The headless simulator can run a stage folder and play a replay, but it has no way to check a shared stage or to build one. Anyone publishing or receiving a stage has to trust that its proof really clears it. `vaporel-sim --verify SHARE_FILE` should confirm the proof with one line, or refuse with one line naming the file and the reason and exit with status 1. `vaporel-sim --pack STAGE_DIR REPLAY -o SHARE_FILE` should make a share file from any stage. A replay that does not keep the clear must be refused, and nothing may be written.

The runner tests start the simulator as a separate process through RunSim and check its exit status, its standard output and its standard error. Today they cover stage folders that cannot be read, oversized or odd data files, replays that start from their seed and replays that do not fit. The tool is gaining two modes, --verify and --pack, and their contract is a command-line one: a single line of output, a given exit status, and no file left behind when the proof fails. That contract belongs in this file, next to the other process-level checks. Unit tests of the share-file or proof code would not show what the user actually sees.

For a real stage I use 0005, reached as VAPOREL_STAGE_DIR plus "/../0005", with its solution.txt as the proof. The happy path packs it into a temp file and checks for exactly one line on stdout. I remove the file first so an earlier run cannot make the later checks pass. Then I verify that file and pin the whole line: the file name, then ": the proof holds: \"New Springs\" cleared at frame 208, kept to Finished at frame 568", with status 0 and an empty stderr. Pinning the frames matters. They show that the clear frame and the Finished frame are both reported, and that the stage name comes through quoted, as the tool's ClearText builds it.

The refusal test starts with two halves, one for each direction a proof can be wrong. For pack, I take the solution and move its "568 end" line to 500. That ends the proof before Finished, so pack must exit 1 with one stderr line containing the replay path and "the replay does not keep the clear: the proof ends at frame 500". The output file must not exist afterwards; the test checks this explicitly because "nothing is written" is a promise in the usage text. For verify, I pack a good file, then change "blue_water_num_for_clear 150" to 390 in its text. The replacement length of 28 matches that key and value exactly. The stage now asks for more than the proof delivers. Verify must exit 1, print nothing on stdout, and put one stderr line containing the file name and ": the proof does not hold: ". I leave the reason after that prefix unpinned, since it depends on how the proof code words this particular failure.

Bad arguments come last. I cover --verify with no file and with two files, --pack with a third positional argument, --pack with an unknown -x flag in place of -o, and --verify of a file that does not exist. Each must exit 1 with one line on stderr. That is the general error rule in the usage text, and these invocations are the likely ways to get the new syntax wrong. I hold them in a std::vector<std::string> because one entry is built at run time from TempDir, so the file needs <vector>.

Writing the edited texts needs a small WriteText helper in an anonymous namespace. It opens the stream in binary mode so the bytes are written exactly as built, with no newline translation. Stage0005 sits in the same anonymous namespace so the two tests share one path.

A few existing lines do not match the formatter's style: the "huge file" lambda, the seeded replay call and the two WriteReplay calls. I rewrap them to the formatter's style while I'm in the file. Their behaviour does not change. The tests depend on the other parts being in place: the usage and dispatch in the tool's main file, share-file reading and proof playing in the stage units, and stage 0005's solution.txt clearing at 208 and finishing at 568. Those still need a look as they land.